The song-file format notes at the top of the file don't explain what a track's inst, step and vol options do. They also point to ReadRecipeLine for the instrument keys, but that function has no description of them. Anyone writing a song has to read the parser to find out what each setting means. Document the track options and every instrument setting next to the code that reads them.

The header comment lists the top-level directives. For a track it gives the form "track NAME [inst=I] [step=N] [vol=V]" and says only that indented lines of row tokens follow. Nothing says what the three options mean. For instruments it says "key values" lines follow and refers to ReadRecipeLine. That function dispatches on w[0] into the last Recipe, but nothing above it lists the keys, their arguments, units or defaults. So the reference leads nowhere useful. I'll extend the track line in the header to say that inst is the instrument for bare notes, step is how many rows a token lasts, and vol becomes Cxx for notes that carry no other effect. Then I'll put a block comment directly above ReadRecipeLine covering each key.

I'm not building a separate reference table or pushing everything into the header. The header already defers to ReadRecipeLine, so describing the keys there keeps the text beside the branches that implement them and makes drift easier to spot. Most of the effort is making sure each description matches what the branches really do. That means the default base note of C-2, units being Hz and seconds as heard at the base note, and the optional DETUNE and WIDTH on osc and the optional DECAY on noise. It also covers the filter types lp, hp and bp with their optional resonance, the gain range 0..1, and the volume range 0..64. Nothing executes differently, so there is no new behaviour to test. I still have to reread each ReadRecipeLine branch to confirm the argument order and defaults before committing the wording.